When a task draws a random note, it always shows an English letter from A to G. Musicians who learned German naming expect H, not B. Those who use solfège expect La, Si, Do and so on. The shown note should follow the user's language by default. Each task list should also be able to fix one naming style of its own, so one list gives the same names on every machine.

Today, in `compose`, the note placeholder is replaced by `char('A' + context.random.below(7))`. The name is always a Latin letter, and the task list cannot change that. The task list file keeps per-list settings under `kOptions` through paired getters and setters such as `stopBetweenTasks`/`setStopBetweenTasks`, so I add a "Note names" entry in that section. Its values are "letters", "german" and "solfege". An empty or unknown value means "follow the UI language": German gives the German style; French, Italian and Spanish give solfège; any other language gives letters. Reading with a default of "" leaves existing files unchanged. The German style changes only index 1 (B) to H. The solfège names go through `trText`, so each language can spell them its own way, as with "Ré". Previews still show `kUndrawnNote` and draw nothing.

`newTaskList` gets a `noteNames` parameter that defaults to empty, so current callers still compile. It writes the key only when a value is set, so a new list without one keeps exactly its old six entries and its bytes match what the header promises. A test should cover each stored style for indices 0, 1 and 6, the fallback for each language group, and the fact that an empty `noteNames` leaves the `newTaskList` output unchanged. The editor that creates lists probably needs a control for this option, and that still needs a look.